The UDP receiver does more than receive. On its own thread it writes log lines: datagram losses under "receiver_thread", "not MPEG-TS" warnings, and a socket-buffer notice under "udp_in_create". It also decides by itself when the input counts as lost, which duplicates the relay's own input-lost event. Keeping the output running during silence depends on a callback from inside the reader's wait. The slicer service should own this reporting: clear, rate-limited lines under its own name, and no losses left unlogged when a session ends. The receiver should only report facts.

Today the slicer session hands the input filter `avio_read_partial` on the receiver's AVIOContext. It installs `slicer_idle` through `udp_in_set_idle` so the relay can tick while the reader waits. `slicer_on_input` maps three receiver changes (lost, invalid, back) onto the channel status. `slicer_count_overruns` only adds new overruns and kernel drops to the status. Every log line about losses, invalid input and the granted socket buffer comes from inside the receiver. The receiver also has its own idea of "lost" through a silence timeout. That is a second notion of input loss alongside the relay's `EVENT_INPUT_LOST`, and the two can disagree.

The receiver is now reduced to reporting. It drops the lost state, the idle hook and its logging, and it passes an `udp_in_report` carrying the change, the time, and, for invalid input, the datagram count and seconds. So the slicer has to take over each job. For reading, I call `udp_in_read_until` directly on the `udp_in` with a 20 ms wait. The read then comes back regularly while nothing arrives, and control returns to the relay's loop without a callback from inside the receiver. How the relay treats a read that returns empty still needs a look, so that the tick actually runs. Once that holds, the `udp_in_set_idle` calls around `relay_run` go away, and the reader opaque becomes `src` rather than `udp_in_pb(src)`.

Loss logging moves into `slicer_count_overruns`. Each session keeps the overrun and drop counts it has last logged and the time of that line. A line is written only when either count has moved. Outside the final call, it is also written only when no line has been logged before or at least a second has passed since the last one. The status accounting stays unconditional, as before. The calls at the session's end, after a failed input open and after closing the input, pass `final` so the rate limit is skipped and the last losses are always written. Progress events pass `false`. The line keeps the same wording as the receiver's old one, under "slicer_streams".

In `slicer_on_input`, anything other than invalid counts as back, since lost no longer exists. For invalid, the status is updated and the "not MPEG-TS" line is logged at most once per 60 s. The receiver now reports invalid again on a period while it lasts, and several sessions may run at once. So the limiter is a function-static atomic shared by all sessions. A compare-exchange ensures that of two receiver threads racing, only one writes the line. A stored value of 0 means no line has been written yet, so the first report always logs.

The socket-buffer notice is now the slicer's job after `udp_in_create`. The receiver stores the granted size in its stats. When that size is smaller than what was asked for, I log each time the granted size differs from the last one told, by exchanging it into a static atomic. Every session asks for the same size, so repeated sessions stay quiet. I log only on success, and only when the stats can be read.

Receiver tests change with it: there is no report at creation and no lost report after silence, and the first TS datagram yields back. At the service level, the tests should pin down several things. At most one loss line per second per session. A final line at the session end that includes losses since the last line. No loss line when the counts are unchanged. One "not MPEG-TS" line per 60 s across sessions. One buffer line per granted size.